When a forwarding output can't open because its port is taken, the forwarder keeps retrying. Right now every attempt gets reported as a fresh output change, so the status and log fill up with the same failure over and over. It should report the failure once and report again only when something actually changes, such as the port opening.

Today Forwarder::addOutput connects each output's stateChanged to a lambda. That lambda starts the retry timer on Failed and emits outputChanged on every state change. Each retry of a taken port probably moves the output through Closed and back to Failed with the same reason, so listeners see a changing status every retry interval even though nothing is new. My fix is to have each entry remember the last state and reason it reported. I skip the emit when the new state and reason match that, and also when the state is Closed right after a reported Failed, since that is just the retry passing through. Putting the check in the forwarder, not in each Output, keeps the retry mechanics where they are. It also filters once for every listener. It needs stateChanged to carry the reason, so the Output signal probably changes and other connections to it need a look.

The test should count outputChanged for index 0. With the retry interval set to 50 and a wait of 300 ms, the count stays at exactly one while the port is taken. Once the squatter closes and the output opens, the count becomes two and the last description contains ": open".